When a named sheet can't be opened from an Excel 4 workbook, callers get only a generic error. They can't tell a sheet that is genuinely absent from a file that is truncated or damaged. Report the two separately, as the other Excel readers already do.

The excel4WksIO constructor walks the records of the workbook looking for the bundle header that names the sheet. If a record's declared length runs past the end of the file, the loop just breaks. The code after the loop then sets m_bError, the same outcome as reaching the end without a match. So a cut-short file and a missing sheet look the same. The innards class now carries m_bSheetMissing for the excel5 and excel8 readers. Excel 4 should set it on the same terms: only when the whole file was walked.

I have the overrunning record set m_bError and return at once, so the missing flag stays false. After the loop I set m_bSheetMissing only when pos lands exactly on file.size(). A trailing fragment of fewer than four bytes also ends the loop, but with pos short of the end, so it counts as damage, not absence. Tests should pin down three cases: a complete workbook without the name reports missing; a truncated record reports an error but not missing; a few stray trailing bytes also report not missing.